ForestCover takes a bare integer mode, where 0 paints the canopy into the battlefield, 1 shows the overlay and 2 hides it. Callers such as the walking animation and the tests pass magic numbers that say nothing at the call site, and a wrong value compiles without complaint. The modes should be named and checked by the compiler, with unchanged behaviour. The file's private copy of the two-digit formatting helper should also give way to the shared one.

Today FieldWindow::ForestCover(int mode, x, y) branches on 0, 1 and 2. For a cell that is not trees, it puts the overlay away in mode 2, and in mode 1 only if the overlay is showing. For a trees cell, mode 0 blits the canopy tile when the tile index is within CanopyTiles. Mode 1 loads pic/forest/<two digits>.gif into imgCover, moves it, shows it and raises it. Mode 2 puts the overlay away. Any other integer silently does nothing. The meaning of each number lives only in a comment on the FieldView interface.

I am replacing the int with a scoped enum on FieldView, CanopyMode with Paint, Show and Hide. The interface, the window override, the PaintUnit caller and the tests all change together. I use a switch over the enum instead of the if/else chain so the compiler can warn when a case is missing. The non-trees branch keeps its exact conditions. For a trees cell a Show loads and displays the matching tile. The local TwoDigits helper can go because a shared TwoDigits now sits beside PadNumber. The file needs to reach it through the right include, which I still need to check. The existing canopy tests only swap numbers for enum names. They should keep pinning three things. Show moves the overlay to x*20, y*20 with the right picture. Paint on open ground leaves the overlay alone. Show into open ground hides and clears it, and it stays hidden from open to open.